Several game program test fixtures each carry their own identical copy of a helper that reads a pixel from a saved PNG snapshot as 0xRRGGBB. Some also carry their own copy of a helper that reads a script variable. These copies should be shared through the common running-game test base, so there is one definition to maintain and every test reads pixels the same way.

The widget natives fixture defines its own Shown, as do the animation player and scene objects fixtures. In each copy it loads folder_/shot.png with tools::ReadPng, expects the read to succeed, returns 0xFFFFFFFF when the width is zero, and otherwise builds the colour from the pixel bytes at offsets 2, 1 and 0. The scene objects fixture also has its own Read. I am moving both into RunningGameTest. That class already owns folder_ and the run helpers, which makes it the natural single home, and it beats a free function that would need the folder passed in. The base needs the PngFile include. Shown can be const there because it only reads.

This fixture's copy can then be deleted, since the inherited one behaves exactly the same. Its other helper, the one returning text from script memory, stays where it is. No test expectation should change. The existing pixel assertions should still pass unchanged, which shows the shared helper reads pixels the same way. I also want to check that no fixture still declares Shown or Read and hides the base version.